The gallery's page builder carries its own HTML escaping routine, exposed from its header. It duplicates escaping the project wants done in one shared place. It also turns every apostrophe in a replay's name into &#39;, so a file such as -a<b> & 'c'.rep reads oddly in the page source. I want the gallery to escape outside text (the title, file names, listing warnings, failure messages) the same way as the rest of the project, with the gallery-local helper gone. Markup characters must still never leak through raw, and apostrophes should stay as written.

Today gallery_pages defines html_escaped at namespace level and declares it in its header. It replaces & < > " and ' with references and is documented as fit for both element text and attribute values. Every piece of outside text passes through it: the entry name and problem in index_card, each warning in listing_summary, and the request title and entry name in index_page and replay_page. The test pins the apostrophes as &#39;.

The need is to have one escaper rather than a private copy. I'll include shared/markup_text.h and call markup_escaped at each of those places, then delete html_escaped from the source and its declaration from the header. Keeping html_escaped as a thin wrapper would keep the duplicate name alive for no gain. Anything else in the project that still calls html_escaped has to move too, and I still need to check for such callers. From the updated test expectations, the shared escaper leaves apostrophes alone while still escaping & < >. I'll confirm in markup_text.h whether it handles double quotes.

That difference shapes the rule the header comment should state. If the shared escaper doesn't cover quotes, outside text may only appear as an element's text, never inside an attribute. So I'll walk every attribute the gallery writes. The hrefs are built from page_path, media_folder and download_name, which are based on entry.key and extensions. The img src uses preview_name. The player's src comes from the same site names, and its seed from std::to_string of a number. The alt is empty. None of these carry the entry's name or the title, which is what the rewritten comment should claim: addresses and attributes are the site's own, made of site names, hashes and numbers. The title passed into head() probably ends up in a <title> element, which is element text. I'll check head() and facts() to make sure nothing outside lands in an attribute there.

Edge cases are mostly about coverage. A name full of markup characters must come out with & < > escaped, and the raw sequence a<b> must never appear in the index. A failed entry's message must be escaped just like its name. The title is escaped once into a local and reused in both the head and the h1, so it must not be escaped twice. In replay_page, the title is escaped separately where it is joined to the name, and again in the header link. Each of those is a single pass, so there is no double escaping.

The existing gallery test should keep asserting that the h1 shows Ours &lt;&amp;&gt; and that no raw a<b> appears. Its expectations for the tricky name change to -a&lt;b&gt; &amp; 'c'.rep, in both the index card and the replay page's h1, so the test pins that apostrophes now pass through literally. The failed entry's "cannot read it" message and the name-sorted order stay asserted as before.